The rule for where a line may end lives in two copies: a private member of the optimal breaker and a local helper in the first-fit breaker. New paragraph code that measures the widest unbreakable word needs the same rule. One shared definition is wanted so the three cannot drift apart.

Today the optimal breaker has a private isBreakpoint(int j) that reads m_items. Another file has an anonymous-namespace isBreakpoint(items, j) with the same logic. Both say a penalty below kInfinity is a break, and so is glue whose preceding item is a Box. The paragraph preparer now needs that rule too. It must reset a running word width at every break so it can record the widest word, and the layouter uses that figure to decide whether overlong words must be split. A third copy would invite divergence. So I'm lifting the function into the KnuthPlass namespace, outside the anonymous one, and declaring it in the header with a one-line description.

The member is removed, and its caller calls the free function with m_items. Its parameter widens from int to qsizetype, which matches QList indexing. The other breaker drops its local copy and calls KnuthPlass::isBreakpoint.

A test should pin down the edge cases:
- glue at index 0 is not a break
- glue after glue is not a break
- a penalty equal to kInfinity is not a break
- a forced penalty is a break